The DOS hidden and system attributes of drive-C files come out wrong in two situations. When the file system keeps extended attributes, a "user.DOSATTRIB" value written by a newer Samba is treated as unreadable. Newer Samba puts the "0x.." text, ended by a NUL, in front of a binary block, and the value is often long. When attributes fall back to the file mode, every file on a FAT disk mounted with the usual masks shows as hidden and system. Setting an attribute on a program also rewrites its execute permissions. Both cases should behave sensibly.

Today ReadXattr asks getxattr for "user.DOSATTRIB" into a fixed 64-byte buffer. If the value is longer, ERANGE comes back and the value quietly counts as unreadable. ParseDosAttrib drops a single trailing NUL and then expects the whole rest to be "0x" plus hex digits. The newer Samba layout is the text, a NUL, and then a binary block. So it fails twice: it overflows the buffer, and even when it fits, the binary bytes after the NUL make the parse return false. Files shared with a current Samba therefore lose their attributes.

For parsing, I will cut the text at the first NUL rather than only a trailing one. That reads the old "0x26", the old "0x26" plus NUL, and the new text-plus-blob form the same way. For reading, I will use a growable buffer that starts at 256 bytes and grows fourfold on ERANGE. I stop once the buffer has reached 65536 bytes. I could ask getxattr for the size first with a zero-length call, but the value can change between the two calls, so a retry loop is needed anyway. The loop alone covers both cases. A value still too large at the cap keeps the old meaning: ERANGE leaves err unset, so it is unreadable rather than an error. Any other errno is still recorded in err.

The mode fallback has a different problem. GetFromMode reads S_IXGRP as system and S_IXOTH as hidden no matter what the file is. SetInMode clears and sets those bits freely. For a real program, or for any file on a FAT mount where the mask gives everyone execute, those bits are permissions, not attributes. The result is that every file looks hidden and system, and setting or clearing an attribute strips or grants execute rights. I will use the owner execute bit as the signal. When it is set, the file keeps no attributes in its mode: GetFromMode returns 0. SetInMode succeeds if no kept attribute (hidden or system) is asked for, and returns rt::kAccessDenied otherwise, leaving the mode untouched. Refusing is more honest than silently dropping the request, because the caller would otherwise believe the attribute stuck. A request carrying only bits outside kKept still succeeds.

The header comment describing the storage scheme needs to say that the mode bits apply only to files whose owner execute bit is clear, and that setting an attribute on a runnable file is refused. Callers that map errors might probably need a look to confirm that access denied surfaces as expected.

Tests should pin down the following. ParseDosAttrib accepts "0x26", "0x26" plus a NUL, and "0x26" followed by a NUL and arbitrary binary bytes. ReadXattr parses a value longer than 64 bytes and also one larger than 256. A value beyond the cap reads as unreadable with no error. On the mode path, a file with S_IXUSR and all other execute bits set reports no attributes. Setting hidden on it returns access denied and leaves its mode unchanged. Setting zero attributes on it succeeds. A non-runnable file still round-trips hidden and system through S_IXOTH and S_IXGRP.